Three rough edges in the channel actions. First, "Set field" on rows picked by clicking their row headers opens the dialog on the Number column, which is useless because no two rows can share a number. It should open on Mode instead, or on Groups when the table has no Mode column yet, as before an import. Second, moving rows up, down, to the top or to the bottom gives no status message, unlike the other edits. Third, errors from the core about adding a range show up untranslated. All of this matters for a translated interface.

At present, setField takes the column of the grid's current index, mapped through m_selection, and passes it to askFieldEdit as the starting column, falling back to 0 when the index is invalid. When rows are chosen by their headers, the current cell lands in the first column, Number. A field edit there cannot make sense across several rows. So I map Number, whether it comes from the current cell or from the invalid fallback, to Mode when table.ColCount() is greater than Mode, and otherwise to Groups. Using the named column constants means I need to include table/Columns.h. I prefer this redirect over leaving Number out of the dialog's column list. Number might still be a legitimate pick in the dialog, and this keeps the dialog itself unchanged.

moveRows already scrolls to the current index but emits nothing. I add a status message built from a static table of four QT_TR_NOOP strings. The table is indexed by static_cast<int>(move), so it relies on RowMove being ordered up, down, top, bottom. I should check the enum to confirm that order. The count comes from the existing Count helper with "row"/"rows", which are probably already in its list of translatable nouns, so the message reads something like "Moved 3 rows up". The strings are marked with QT_TR_NOOP and looked up with tr() at run time, so lupdate picks them up under this class's context.

In addRange, the error message from MakeRangeRows goes straight through QString::fromStdString. I switch it to CoreText from app/Translations.h so core messages get translated, the same way FailureText now does. Tests should check three things. The dialog starts on Mode for a header selection, and on Groups when the table is narrower. Each kind of move emits the right text with the singular or plural count. And a non-Number current column still becomes the starting column.